Settings labels that contain an ampersand show up wrong in the settings form. For example, "CTCSS/DCS Enc&Dec" is displayed with the ampersand missing and a letter underlined, as if it were a keyboard shortcut. Labels should appear exactly as written, ampersand included, on both list rows and number rows. The form's labels are the only place users see these setting names.

Today SettingsForm::AddList and SettingsForm::AddNumber each build their QLabel from Latin1(row.label) plus a trailing colon, then call setBuddy on the combo box or the edit. A QLabel with a buddy treats a single "&" as a mnemonic marker. It hides the ampersand, underlines the next character, and binds Alt+that letter to the buddy. So "CTCSS/DCS Enc&Dec" renders as "CTCSS/DCS EncDec" with the D underlined, and it also gets an accidental shortcut. Qt's escape for a literal ampersand is "&&", so I double every "&" before appending the colon.

Both call sites need the same text, so I put the escaping in one small helper that both use, rather than repeating the replace in each. I keep setBuddy because the buddy link still matters for accessibility. Labels without an ampersand come out unchanged. A label that already contains "&&" becomes "&&&&" and shows as two ampersands, which matches the rule of showing the text as written. I should check whether any other widgets in this form, or elsewhere, take row.label directly. A test should confirm that a label containing "&" shows a literal "&" followed by ":" and sets no mnemonic shortcut.